This fuzz target, like several other sources in the tree, no longer matches the project's formatting style. Some lines run past the column limit, such as the launcher override's signature, the Program constructor's initializer, the split call and the verb loop. Other files have unsorted includes or one-line function bodies. I want the whole tree to read as if one formatter had written it, so reviews show only real changes. Behaviour, including what the fuzzer checks and when it aborts, must stay exactly the same.

In this fuzz file the code is correct but hand-wrapped, and not the way the formatter wraps it. RecordingLauncher::startProgram keeps its whole parameter list on one overlong line. The Program constructor puts its member initializers on the same line as the signature. The vel::split call breaks inside its argument list instead of after the assignment. The loop over the verbs "run", "open", "start", "go to" and "take me to" has its body on the same line. Elsewhere, AimBot's constructor packs several initializers onto one line, timeText and small helpers like has and face3D are written as one-liners, and two include blocks are out of order.

Rather than fix each spot by hand, I let the formatter rewrap every affected file, so the result is reproducible and the next formatting run changes nothing. Hand edits would leave other files in their current style. The risk is in semantics, not layout. In this file that means the string_view("\0", 1) separator must keep its explicit length and the parts.size() > 5 guard and the abort condition must stay as they are; elsewhere the moved includes should be checked so they don't change what compiles.

To check it, I build everything, including the fuzz and benchmark targets, and confirm the fuzzer still runs its corpus without new aborts. Running the formatter a second time should leave the tree unchanged.